The test fixture that builds a fake setup directory lives only inside the file copier's test file. It holds the ten compressed distribution files, each several blocks long and each different, with timestamps set in the past. Other tests now need the same fixture, and copying it would let two versions drift apart. The wanted outcome is one shared fixture that any test can include, while the file copier tests keep behaving exactly as they do today.

Right now the `Distribution` struct is defined in an anonymous part of this test file. It makes a setup TempDir and a destination TempDir. For every entry in `kDistributionFiles` it builds content that grows with the index (it loops until the size reaches 9000 plus 1000 per index), writes the szdd-compressed form under `sourceName(...)`, and sets the access and modification times with `utimensat`, using values offset by the index. It also gives `target(i)` and `sizeBefore(index)`, which the progress assertions use. Because it only exists here, another test file can't use it without copying it. I'll move it unchanged into a shared test header, which I plan to name distributionfixture.h, and include that header here. Turning it into a library helper would pull TempDir and test-only code into production, so the header stays on the test side.

The header needs what the struct uses: the szdd_writer include, fcntl.h for AT_FDCWD, sys/stat.h, fstream, the distribution table for `kDistributionFiles` and `sourceName`, and TempDir from the test support. This file can then drop its own szdd_writer and fcntl.h includes. It still uses fstream and sys/stat.h itself, so those stay. The header also has to sit in the same namespace and keep the same `fs` alias, so that `Distribution dist;` here still resolves. It needs an include guard or `#pragma once`, and the build rules probably need the test directory on the include path. There is no new behaviour to test. The current FileCopier tests passing without any change is the check, and the first new user of the header will confirm that it works on its own.